Two crispness test files each define their own identical helper that counts blended grey pixels. If one copy's thresholds change, the two tests silently stop measuring the same thing. Both tests should share a single definition so they apply the same criterion for a blended pixel.

Right now the processor crispness test and the stretch blend test each have a file-local `Blended(const std::vector<int>&)` inside an anonymous namespace. Both count greys strictly between 8 and 247. The copies match today, but nothing keeps them matching. Both tests make claims about how many pixels blend, such as "at most one pixel at each edge" and "only where pixels meet". Those claims are only comparable if "blended" means the same thing in both.

I'll move the helper into a small shared test header, `blended_greys.h`, under a `test` namespace. Each test file then pulls it into its anonymous namespace with `using test::Blended;`, so existing call sites keep working without a rename. The thresholds and strict comparisons must carry over unchanged, or the test expectations shift. Since the function lives in a header included by more than one test, it should be `inline` to avoid duplicate definitions at link time. The test build probably needs a look to confirm the header's directory is on the include path for both targets.